When mkshow succeeds it says almost nothing. A show with a mistyped closing tag silently loses its later slides. A UTF-8 project without a byte-order mark shows garbled Cyrillic in the player. Out-of-catalogue transitions quietly turn random. Files added with --add but never used go unremarked. A value like "2s" for a number gives only a vague "not a project". I want each of these caught as a warning, or a precise error for the bad value. A successful run should end by telling me on standard output how many slides and tracks it packed and where, so I can see at a glance whether the show is what I meant.

Today the tool's main calls CheckShowInputs, prints each returned string to standard error as "mkshow: warning: …", and then returns whatever BuildShow returns. Standard output stays empty on success. The test for failures, FailuresExitNonZeroAndLeaveNoOutput, runs the program through RunToolProgram and checks that the single Output string starts with the expected message. That output probably mixes both streams, judging by how the existing missing-file test reads warnings from it. So the tests cannot tell stderr from stdout, and the failures test never looks at a successful run at all.

The real need is that a project can be wrong in ways the player tolerates but the author would not want, and right now nothing says so. I want the check to report several things. It should name each added stored name the project never refers to. It should flag a project that is UTF-8 with letters beyond ASCII but no byte-order mark, because the player then reads it in the Windows Cyrillic code page. The message should give the sed command that adds the mark. It should name each slide whose Effect is outside -1 to 46 and say the show picks a transition at random there. A value that does not convert, such as FaderIn holding "2s", should fail with the tag and the text in the message. A mistyped closing tag needs no special rule. The slides lost after it leave their photos unused, so the unused-file warning already exposes it, and the count in the summary does too.

To print a count, the check has to return more than a list of strings. I plan to make it return a result carrying Warnings along with what the project holds. A small PackedSummary then formats that as "N slide(s) and M track(s) packed into OUT", with singular and plural both handled ("1 slide", "4 slides", "0 tracks"). The summary is printed only after BuildShow succeeds, so a failed build still leaves standard output empty.

For the encoding check, reading only a prefix of the project is tempting, but it breaks at the chunk edge. If the first non-ASCII character starts on the last byte of the first megabyte, a prefix sees a truncated sequence. It could then call the text Windows Cyrillic and say nothing. The check must either decode the whole text or treat a sequence cut at the boundary as still pending. Text that is valid Windows Cyrillic but not valid UTF-8 must not warn, and neither should UTF-8 that has its mark.

The test becomes one table covering both outcomes. I will run mkshow under sh so its standard error goes to a separate file from its standard output, and compare the two separately. For a show that builds, I will check the exact stderr warnings in order, the exact summary line, and that OUT exists. For a failure, stderr should start with the message, stdout should be empty, and nothing should be left beside OUT. The BOM warning names {project} twice, so the placeholder substitution has to replace every occurrence, not just the first. The "does not parse" case should now pin its full first line. The cases I need are the straddling megabyte, transitions -1, 46, 47 and -2 (only 47 and -2 warn), the mistyped tag across three slides, and the unconvertible value.

The existing test of a build without a file runs with streams combined, so its expected output gains the summary line after the warning.